The short-expiry list and the page disagree about which expiry texts are dates. The page reads a text with a leading plus, extra leading zeros, one-digit parts or surrounding blanks ("+2025-02-26", "02025-2-27", "2025-002-28", " 2025-+2-3 ") as a real day, and a month-only text ("2025-002") as that month's last day. The list should show exactly the items the page would. It should also keep finding every such item past the server's row cap when the server has to send back many texts it cannot rule out.

The table-driven selection test already covers month and day windows, month-only expiries and impossible dates or words. It does not cover texts that are valid to the page's own reading but are not written as plain zero-padded dates. I want the list to agree with the page, so I add rows that pin that reading down. In a month window for February, the signed, zero-padded, one-digit and blank-wrapped forms are all listed, sorted by the day they name, so " 2025-+2-3 " comes first. "2025-12-02" and "2024-02-26" stay out. In a two-day window from 10 February, both spellings of the 12th are listed, and the 21st, a December date and the bare month "2025-02" are not. With today the 20th and an eight-day window, "2025-002" counts as the 28th next to "2025-02-28", and the 18th, already past, is dropped.

A text filter on the server probably cannot express this reading. So the server has to send every text that might be one of this month's, and the page does the real parsing. That changes what readsPastTheRowCap must model. Its 2500 bulk rows used "2031-01-01". A server that narrows the read could exclude those at the source, and then the test would no longer page past the cap. I switch them to "2025-05-40". With today in May 2025, that text looks like it could belong to this month, so the server still sends it, but the page's reading drops it as an impossible day.

The test then still needs more than one capped read to reach "zz-late", which is stored and sorts after the bulk rows. It checks that the paging keeps reading until the end and does not stop at the first thousand rows. The test should also check that none of the bulk rows reach the list.